When a termination signal (SIGTERM, SIGHUP, SIGINT) or the remote-close flag arrives while a box or window is open, the orderly exit is not assured. Examples are the "Trotzdem beenden?" question, the emergency-copy notice, the two-versions message, a start error over the folders window, or a NetWatch message. The exit may wait on a user who isn't there, or the note may be left unsaved. The program should end within seconds in every such state. The text must be in its file or in exactly one emergency copy, and boxes raised during the exit must not wait for an answer. Several tests also depend on fixed sleeps, which makes them flaky.

The current child-process test, SignalBeendetKindprozessGeordnet, covers only the quiet case. For each of SIGTERM and SIGHUP it starts this binary as a child under the offscreen platform, waits for "bereit" on stdout, sends that signal, and expects a normal exit with "vom Kind" in Skribon.t01. The child still uses the fixture's fake dialog service, so no real modal box with its own event loop is ever open when the signal lands. Those nested loops are exactly where an exit can stall.

I want the child to reach a named state, given by SKRIBON_KIND_FALL, with real boxes. For the exit to behave as it does in the program, three things change in the child:
- It registers the program's exit steps with Programmdienste::Registrieren.
- The main window gets WA_DeleteOnClose and is released from the fixture, so that closing it ends the event loop.
- It calls SetzeDialogDienst(nullptr), so boxes become real.

XDG_DATA_HOME points beside the data folder so that emergency copies land where the parent can count them. The state setup runs in a singleShot(0) once exec is running:
- For "frage" and "kopie", the data folder is replaced by a plain file.
- For "zweiFassungen", a second NotizSpeicher writes "deins" first.
- For these three cases the child triggers mnuBeenden. For "ordner", it opens the folders window.
- "nachricht" prepares NetWatch.ini beforehand.
- "schrittFragt" hooks EndeStatistik with a MsgBox whose answer is written to a file.

A 20 ms timer polls activeModalWidget. It prints "meldung:" once per box, with the title and label texts. It clicks buttons through a queued singleShot, so that the timer still sees any box the click opens. A flag ensures it clicks only once.

The parent runs a table of cases. For each one it waits up to 20 s for "bereit" and for the expected box text, and stops early if the child dies. It then sends the signal, or writes Skribon_RmtClose$DoIt.flg for the remote close, and allows 10 s to finish. It demands NormalExit with code 0. Then it checks one of two outcomes:
- The file holds the expected text and there are no copies matching "*-Notfall-*".
- There is exactly one copy, and it holds "vom Kind".

For "zweiFassungen" the file must read "vom Kindgemeinsam", and exactly one "*andere Fassung*" file must exist. For "schrittFragt" the answer must be "7", meaning "Nein" without anyone having been asked. Failures use ADD_FAILURE and continue rather than ASSERT, so that one stuck case does not hide the others. The QProcess kills its child when it goes out of scope.

The fixed sleeps go as well. In TabFarben and the Rechner timer test, qWait runs the event loop, so the timer could fire during the wait. A busy loop with usleep until remainingTime drops lets real time pass without dispatching events. In SofortBeendenSchreibtNichtsMehr, I point the debug log outside the compared folders and wait up to 10 s for "Signal zum Beenden" instead of 50 ms. In the Profil lock test, I read the waiting thread's state from /proc until it is sleeping. Longer fixed waits would only make these tests slower, and they would still race.

The shared kindUmgebung helper gives every child-process test the offscreen platform and a TMPDIR under the test root. The NetWatch and NotizSpeicher child tests switch to it too.

The production side has to deliver what this test pins down, and it still needs careful work. The direction is to suppress dialogs for the exit of a window, which means resetting that switch in the Main destructor and in the fixture's SetUp and TearDown. NotizSichern should also record the write before showing any box, so that an exit running inside that box sees the note as it is on disk.